The settings window's five tabs (Appearance, Storage checks, Startup, and two more) show titles only. Each tab should also carry a small symbol, drawn in the window's own text colour, so the symbols stay legible when the user switches between light and dark appearance. The window has a fixed width, so adding symbols must not push any tab off the bar or into scroll arrows. All five tabs have to stay visible at once.

Right now the SettingsWindow adds its five tab pages with text titles. In followAppearance it rebuilds the frame palette and the check-box palettes from the window environment, but nothing else in the tab bar depends on appearance. I want each tab to carry a symbol taken from our SystemSymbol drawings. Two of them, paintbrush and power, don't exist yet and need adding. A QIcon built from an SVG or a theme icon wouldn't follow our ink. Instead I'll render each symbol to a transparent pixmap in the palette's WindowText colour, at the window's devicePixelRatioF. Because the colour depends on appearance, I'll set the icons inside followAppearance. That way they are rebuilt whenever the mode changes and don't go stale. Icons plus titles widen every tab, and the window width is fixed. So I'll put a proxy style on the tab bar that halves PM_TabBarTabHSpace, instead of shortening titles or shrinking the font.

The test should pin down two things. First, the tab bar's sizeHint width must not exceed the tab widget's width. Second, for every tab the icon must be non-empty and its ink must change with appearance. I'll read an opaque pixel of the icon rendered at 16 px in dark mode and assert that one exists. Then I'll switch the model to light and expect a different colour, and switch back to dark before checking the next tab. Anti-aliased edges are only partly opaque, so I should count fully opaque pixels only.